The playlist handler fills in the UrlRequest fields by hand to send a malloc'd text reply. It duplicates the heap-reply helper, which is private to the control handlers. The heap-reply path should be reachable from other handler files, so every handler builds a freed-after-send reply in one place.

Right now ReplyHeap is a file-local helper near Reply in the control handlers. It sets reply, length and contentType on the request and returns kReplyBuffer | kReplyFreeBuffer. The playlist code's ReplyText copies the string with malloc and then assigns those same three fields itself, with the same flags. That is two places that have to agree on how a buffer gets handed to the server and freed. I'll declare ReplyHeap in the control handlers header, with a comment saying it takes a malloc'd text that is freed after sending. I'll define it as a normal external function next to the other exported handlers rather than at the top of the file. ReplyText then becomes a malloc, a memcpy and a call to ReplyHeap, and it keeps returning 0 when malloc fails. That file now needs to include the control handlers header.

I'm not copying the helper into the other file or adding a second header just for it. The handlers header already lists shared handler entry points, so it belongs there. The cast of text.size() changes to int to match the parameter. A test should confirm that a playlist reply still has content type kTextPlain, the right length, and both reply flags set.